The raster test helpers are wordier than they need to be. Building a pattern page goes through a separate one-use helper to set each cube-corner pixel. The note on when the raster writer falls back to uncompressed output takes five lines to say two things. The job description's constructor spreads one idea over four lines. I want these helpers tightened so they read at a glance, while producing exactly the same page bytes and behaving exactly as before. Existing tests that compare filter output against expected pages must not shift.

Today PatternPage fills each line through a lambda that steps over whole pixels with k while k * 3 + 2 is below the line size. For each pixel it picks a corner index, (i / 7 + (k / 11) * 3 + tag * 5) % 8, and hands it to Corner. Corner sets bytes 0 to 2 to 255 or 0 from bits 0, 1 and 2 of that index. Corner is a separate inline function with its own comment, and nothing else in this header appears to use it, though I still need to confirm that across the tests before dropping it. A trailing partial pixel, when the line length is not a multiple of three, is left untouched.

I want a single byte-wise loop instead. Byte b belongs to pixel b / 3 and channel b % 3. The block term k / 11 becomes b / 33, because floor((3k + j) / 33) equals floor(k / 11) for j below 3. The channel bit is then (corner >> (b % 3)) & 1. Bounding b by bytes.size() / 3 * 3 covers the same floor(size / 3) whole pixels as the old condition and still leaves a partial pixel alone. A short inline comment saying the bits are red, green, blue replaces what Corner's comment said. The note about neutral settings leaving these colours unchanged moves into PatternPage's own comment.

The WriteRaster comment keeps both of its reasons in compressed form. A stream that ends inside a page is written uncompressed because the compressor holds back the last line. A stream with a line that ends inside a pixel is written uncompressed because the compressor reads whole pixels, past the line. The cutShort and partPixel logic stays as it is. FilterJob's constructor keeps the same parameters, defaults (viaStdin false, an empty env) and member moves. Only the parameter names shrink so that it fits on two lines.

Since none of this should change behaviour, the real check is that the existing tests still pass untouched. Any test comparing printer output against PatternPage content would catch a slip in the index arithmetic. The cases worth confirming by hand are a line width not divisible by three, several tags, and rows either side of multiples of seven, so that i / 7 shifts. If there is no direct assertion on PatternPage bytes, a small check that compares the old and new fill for a few widths and tags would pin the equivalence down.